Renaming a lighting user slot in place in its combo box sometimes renames nothing and selects a different slot. While typing, the entry auto-completes to another slot's name. If the typed name matches an existing slot, pressing Enter or moving the focus away makes the combo box jump to that slot instead of renaming the one being edited. Editing a slot's name should only ever rename the selected slot. It should never complete to, or select, another slot. Otherwise users lose the rename and silently switch their lighting slot.

Today `m_userSlots` is an editable combo box, and the only rename hook is a lambda on the line edit's `editingFinished`. That lambda checks `m_filling`, `m_actions` and a valid current index, then compares the typed text with the current item. If they differ, it sets the item text and calls `userSlotRenamed`. The trouble is ordering and completion. The combo box keeps its default completer, so typing can fill in another slot's name. The combo box also reacts to Enter (and probably to losing focus) by looking for an item whose text matches and selecting it. That happens before `editingFinished` reaches my lambda, so by then `currentIndex` may already point at the other slot and the rename is lost or lands in the wrong place.

I will drop the completer with `setCompleter(nullptr)`, so nothing suggests another name. To get in ahead of the combo box, I will move the rename body into a private member, `renameSelectedSlot`, and call it from the existing `eventFilter` on an Enter or Return key press and on FocusOut. The combo box forwards focus and keys straight to its line edit, so I will install the filter on both the combo box and the line edit. The filter still returns the base result, so the combo box's own handling runs afterwards. By then the current item already carries the typed text, so it should probably keep the same slot. I will keep `editingFinished` connected to the same member. Calling it a second time is harmless, because the text already equals the item and the inequality check makes it a no-op, which also stops a duplicate `userSlotRenamed`. The `m_filling` guard still keeps programmatic refills from counting as renames.

The header needs the new private declaration. For a test, the recording lighting actions should capture selected slots and renamed names. I would type an existing slot's name into the selected slot and press Enter, then do the same with a focus change. Each time I would expect exactly one rename to that text and no slot selection.